The Gildmere window always starts its dice at the same point, so every session rolls the same run of hoards, press after press. A game master who wants fresh treasure has no way to get it, and one who wants to repeat or check a session cannot name the run. The window should accept `--seed N` (0 to 4294967295) or `--seed random`, show the seed in its title, and roll exactly what `gildmere-roll --seed N` rolls. Bad seeds should get the same messages and exit status 2, and the help text should document all of this.

Today `answerCommandLine` sets up a `QCommandLineParser` in long-option mode. It knows only `-h`/`--help`, `--version` and the table of Qt's own options, and it rejects unknown options and positional arguments with exit status 2. The form builds its roller with a fixed 0 and takes its title from the window control's caption. The window therefore has no seed at all: nothing on the command line can reach the roller. The fix is a `--seed` option taking the value `N|random`, carried in `CommandLineAnswer` as a `layout::SeedRequest` and passed on to the form. The form then turns an optional seed into the roller's start and a title through `layout::windowTitle`.

Adding a field at the end of `CommandLineAnswer` leaves the positional brace initialisers, such as `{false, 0, text, QString()}` and `{false, 2, QString(), message}`, still compiling. They are already hard to read, and they would silently mean something else if the fields moved. I replace them with two small builders. A new `printed` makes the help or version answer, and `mistake` now sets its fields by name. Every other field keeps its default, so the seed stays an empty request.

I do not read the number here. The range, the word `random`, and the wording of "given twice" and "missing value" live in `layout` (`readSeedValue`, `seedGivenTwice`, `seedValueMissing`, and `CommandLineError` for bad values). That way the window and `gildmere-roll` cannot drift apart in what they accept or how they complain. For the same reason `quoted` moves to `layout::quotedArgument` instead of its own `printable(text, 40)` in single quotes. Every message that quotes an argument may then change slightly, and existing expectations need a look. Turning `random` into an actual seed, and the exit status 1 when the system has none, probably happens where the answer is acted on, not here. The help text promises that status, so I need to check it is wired.

There are some edge cases. `QCommandLineParser` takes whatever follows an option as its value, so `--seed --help` reads `--help` as the seed. Only a trailing `--seed` can truly lack its value. When parsing fails, I check whether the last argument is a dash-led `seed` spelling without `=`. If it is, I report the shared missing-value message and not Qt's wording. `--seed=` with an empty value passes that test and reaches `readSeedValue`, which has to reject it. `parser.values(seed)` with more than one entry means the option was repeated, and that is a mistake, not "last one wins". Help and version are still checked first, so `--help --seed junk` prints the help. Seed errors come before the positional-argument check.

Other pieces change with this. The header's comment and struct gain the seed. The form's constructor takes `std::optional<std::uint32_t>`, and its title moves out of `makeControl`. The help text gains the option, the note tying the seed to `gildmere-roll`, and the new reasons for statuses 1 and 2.

Tests should pin down several cases. `--seed 7` and `--seed=7` give that seed with the window opening. `--seed random` gives a random request. The bounds 0 and 4294967295 are accepted and 4294967296 is refused. A non-number, a repeated `--seed`, and a trailing bare `--seed` each give status 2 with the shared text on `err` and nothing on `out`. `--help` wins over a bad seed. No `--seed` leaves the default request, and the window still starts at 0.